When a key-value store cannot be saved at exit, the program only prints an error to stderr. The unsaved contents are lost, and the program still exits normally. The wanted behaviour is that the contents are kept somewhere the user can recover them, and that the program exits non-zero so the failure is noticed.

Today the store plug-in's on_exit asks registry_.save_all() for error strings, prints each one, and drops the data. To keep a copy I need a place that belongs to the program itself. That place should not be app_data, because app_data is where the failing store file lives. The XDG base-directory scheme has a state folder for exactly this kind of data. So the path resolver gets an app_state() accessor. It is built like app_data_: XDG_STATE_HOME, falling back to ~/.local/state, with the identifier appended. It is only set when the base folder is non-empty. I add app_state_ next to the other members in the header.

The exit handler then saves a copy of each failed store into that folder and reports where the copy went. If even the copy fails, it reports both errors. In either case it marks the exit as failed. That depends on save_all returning failures that carry the store, a save_copy_in method, and set_exit_failed on App. These probably still need checking or writing. Tests should cover the fallback under HOME when XDG_STATE_HOME is unset, and an absolute XDG_STATE_HOME taking precedence. The test fixture should clear XDG_STATE_HOME so the caller's environment does not leak into the results.